The resource sheet tool currently writes a PNG containing only the picture tiles. There is no way to see how the fonts the app actually uses come out, so font-catalog and text-rendering regressions go unnoticed. I'd like the same sheet to also show one line of sample text for each font the application draws with. That means the toolkit's eight draw-context fonts and the bundled product font at the sizes the pattern grid and key map request. The samples should include accented and high-code characters, plus an italic underlined case, so encoding and style handling can be checked at a glance.

Right now main lays the tiles out in rows, tracks the running y and the tallest rowHeight, and sizes the sheet image to exactly y + rowHeight + kMargin. It then builds a Canvas, sets up an Arial FontRequest for the tile labels, and stretches each keyed tile into place before writing sheet.png. So the image has no spare room below the last row, and the product font never gets loaded at all. That is why nothing downstream of the font catalog gets exercised visually.

I want a fixed table of samples, each pairing a FontRequest with the text to render. It covers Arial at the several sizes the toolkit uses, including a bold 12. It also covers Symbol 13, Quorbel at 12 and at 8 with a width of 6, and an Arial 14 italic underlined request. The strings carry bytes such as \x80, \xE9 and \xB7, which tests the single-byte encoding path through drawText. I'll record where the tile area ends as samplesTop. The sheet height then grows by one fixed kSampleLine per sample plus a trailing margin, computed from std::size of the table so adding a sample cannot overflow the image. That needs iterator. A fixed line pitch of 22 is simpler than measuring each font, and it is enough for the largest 18-pixel sample. I should still check the 18 px line doesn't clip into the next.

The product font is not a system font, so it has to be registered with the process-wide FontCatalog before the Quorbel requests are opened. I'll call resources::registerProductFont with the catalog and folder, which needs the product_font header. It returns the file name, and I pass that back to unregisterProductFont once drawing is done so the catalog is left clean. I'm doing it here rather than earlier in main because the tile labels only need Arial. Keeping the registration scoped around the sample loop makes its lifetime obvious. catalog.open is dereferenced directly. That probably always yields a font, possibly a fallback, but I should confirm it never returns null for an unregistered face. Otherwise a missing Quorbel would crash the tool instead of drawing a fallback.

For checking, the sheet height should equal samplesTop plus eleven lines plus the margin. Each sample line should contain non-background pixels. The Quorbel lines should differ from an Arial rendering, which would catch registration silently failing. The unregister step should also leave the catalog without the product face afterwards.